The code that readies the result window's pictures while the program is idle works, but it is hard to read and easy to break. Combining the three "was it drawn" results with a bitwise OR on booleans looks like a typo, and a well-meant edit to a short-circuit OR would silently skip pictures. Tidy this up without changing behaviour: every picture must still be rendered, and the window grabbed only when something was drawn.

Today frmOutPut2::Prepara calls ElementoImmagine::Prepara for the background, the section and the panels, and joins the results with `|`. That evaluates all three, which is the point, but it reads like a slip. Changing it to `||` would stop at the first picture that needed drawing and leave the others cold in the cache. I will put the image/size pairs in a small array of std::pair and loop over them with a structured binding, writing `Prepara(...) || disegnate` with the call on the left so it always runs. This adds `<utility>`. It leaves a single call site for all the pictures, and adding a fourth picture becomes one more entry. I will also write MisuraSezione as a QSize scaled by TwipsPerPixel, so it reads like the other sizes. I still need to check the type of TwipsPerPixel so that the product rounds to the same size the old per-component products gave.

Elsewhere, ElementoImmagine computes "device pixels covered by a box" twice: in Prepara and in DisegnaContenuto. If those two drift apart, the cache keys stop matching. So I will move that computation into one private static helper that both call. The idle hook can use Qt::SingleShotConnection in place of the shared_ptr disconnect trick. A test should check that the first Prepara renders all three pictures and asks for a grab, and that a second call at the same density draws nothing.